The download window ignores the TLS/SSL version the player picks in the options, so the HTTP client always uses its own default. The stored choice should reach the client every time the window opens. A stored value outside the known choices should leave the client's default alone.

Right now, opening the download form apparently doesn't copy options.SecureMethodInd into State().HttpClient->SslVersion, so the client keeps its built-in protocol. The test expectations imply that default is kTlsV1_2. I want the form to apply the stored index when it is shown, not only at construction. Applying it on show means a changed option takes effect the next time the window opens. The stored value is a raw int32 from settings, so it can be anything. I'll range-check it and only assign it when it falls inside the known choices, from kSslV2 through kTlsV1_3. That way a corrupt or out-of-range value doesn't produce a version the client can't handle.

The test should pin down three things. Values inside the choices pass through unchanged: kTlsV1_3, kSslV2 and kSslV23, which covers both ends and a middle. Values just outside, -1 and kTlsV1_3 + 1, leave kTlsV1_2 in place. For each case I build a fresh form, show it, and read the client's SslVersion. I still need to check that the constants really are contiguous, so the range check is valid.